The command-line tool leaves temporary list files behind in the shared temporary folder. This happens after a run finishes, after it fails, and after it is interrupted. They should all be gone once a run ends, however it ends. Leftovers from earlier killed runs should be cleared too, without disturbing other runs going on at the same time.

Right now main parses the arguments and then calls runner.Run inside a try block. The platform's TempFolder is $ORDONNA_HOME or the user's cache folder, and it is shared between runs. Whatever temporary list files a scan or import writes there stay behind when the command throws or the user presses Ctrl-C. I want each command-line run to get a folder of its own under that temporary folder. That folder lives for the whole run and is removed at exit and on Ctrl-C. Before creating it, RemoveEndedRunFolders clears out folders left by runs that were killed. This needs one scoped object in main instead of cleanup in every command. The Platform comment should say that TempFolder answers with the run folder while a RunFolder lives. How that redirection happens still needs a look.

I also move the missing-Run check ahead of the setup, so a usage error creates nothing. The RunFolder is built outside the try block, so any exception Run throws is caught while the folder is still alive. The folder is then removed as it goes out of scope. A test should run scan with a real music folder, scan with a missing folder, and import with a separate ORDONNA_HOME. After each run, that home should be empty.